The decryption tests build their encrypted server answers with their own inline OpenSSL code. That code is a second, hand-written copy of what the server does, and it can drift from the real server's format without anyone noticing. The tests should seal answers exactly the way the reference server does, from one shared place, so that a passing test means the client really reads what the server sends. The test file should also stop depending on OpenSSL directly.

Right now the test helper SealAnswer makes a 12-byte nonce filled with a chosen byte, which defaults to 7. It encrypts the plaintext with AES-256-GCM through the EVP calls and base64-encodes nonce, ciphertext and 16-byte tag joined together. That is a private reimplementation of the server's side. The tests then check our decryption against our own guess of the format, not against the format itself. It also pulls openssl/evp.h into a test that otherwise works only on the client's inputs and outputs.

I want the helper to delegate to refserver::SealAnswer in ResponseCipher.h, so this test and any other that needs server-sealed data share one implementation. That function takes the key Base64-encoded, probably because accounts store their response key that way. So the helper wraps the raw 32-byte key with common::Base64Encode before passing it on. Keeping the local wrapper under the same name and signature (key, plain) means the existing call sites barely change. The nonceByte parameter goes away because the reference sealer chooses its own nonce. I still need to check whether any test passed a nonce byte explicitly, and fix those callers. The evp.h include is dropped, and the test target must link or include whatever provides ResponseCipher.h.

The tests should still pin down that an answer sealed by the reference server decrypts to the original plaintext under the account key. Tampered or wrong-key cases should still be rejected. None of them should rely on a fixed nonce value.